The main scene class carries the whole MIDI-notes feature itself: recording to a MIDI file, the fallback folders when the file cannot be written, MIDI out to the "Dravik" port, the channel, and the messages for each. The main menu interface repeats all of it as a dozen separate methods. The scene is already large, and this feature cannot be tested or reused without building the whole scene. Record and MIDI Out should live in one self-contained place that the scene and the menu only reach through. Users should see exactly the same behaviour as today.

Right now ApplicationScene holds a NoteRecorder, the record path and message, the IMidiPort and MidiNoteSender, the channel number and the MIDI message text. It implements startRecording, stopRecording, saveRecordingAgain, discardRecording, saveRecordingElsewhere, setMidiOut, setMidiChannel and useMidiPort. IMainMenuModel declares twelve pure virtuals for this, and MainMenuPanel calls them one by one. Two other places in the scene depend on the feature. onStop stops a running recording, or else saves an unsaved one, so nothing is dropped at exit. deliverNotes hands the engine's events to the recorder and, when MIDI out is on, to the sender.

The problem is that none of this state belongs to the scene. Apart from the engine's seconds() and activeNotes(), it touches nothing else there. I want one class, NoteOutputs, that owns the recorder, the port, the sender, the path, the channel and both messages. It gets built with a reference to the engine, so it can read the time and the sounding notes itself. The scene keeps it as a member initialised from the engine. That member has to come after engine in the declaration order, which I still need to check. IMainMenuModel then needs only one method, noteOutputs(), declared against a forward-declared NoteOutputs. I could keep the twelve methods on the interface and forward them to the new class, but that leaves the same duplication in a new form. The menu can just as well call through the returned reference.

The two scene hooks become two calls. send(events) does what deliverNotes did: it always feeds the recorder and sends only when a sender exists. saveBeforeExit keeps the order from onStop exactly. If a recording is running, stop it, which also writes the file. Otherwise, if a recording is unsaved, try to save it again. The fallback logic moves over unchanged. It still skips a fallback path equal to recordPath, still reports a folder that cannot be created, and still keeps the notes, with the "Save Again" hint, when every place fails. Messages still go to std::cerr with the "Dravik: " prefix. The channel setter still ignores anything outside 1 to 16 and ends the notes sounding on the old channel.

Other things move with it. The declaration of defaultRecordingPath leaves the scene header, and the test still calls it, so it probably belongs in the new header next to its users. The includes of RtMidiPort and RecordingPlace go to the new source file. useMidiPort, which tests use, probably moves onto NoteOutputs as well. setRecordingPath and recordingPath go with the rest, since the test sets the path through noteOutputs(). MainMenuPanel includes the new header and calls through model.noteOutputs().

For tests, the existing scene test should still pass once it goes through noteOutputs(). Stop with nothing recording leaves a message. Record, then Stop, writes the chosen file. The new class can now be tested directly with an engine and a fake IMidiPort. Those tests should pin three things: that saveBeforeExit writes both a running and a stopped-but-unsaved recording, that the fallback folder is used when the first path fails, and that turning MIDI out off, or changing the channel, ends the sounding notes.